The converter turns an snmpwalk of the interface table into a one-line JSON report, but it only knows the classic ifTable columns. Many devices put the values that matter in the interface extension table, ifXTable: the 64-bit HC counters, ifName, ifAlias, ifHighSpeed and so on. Those values are dropped today. When asked with --ifx, the report should also carry the extension table's columns for the same interfaces. Each column should be its own array under a fixed camel_ key, placed after the existing ones in table order. Runs without the option must give exactly the same report as now.

Right now report_head builds the opening of the report by walking kReportColumns and calling report_member for each one. Each member is one array under a fixed key, with one value per written row. After the last member it opens the timestamp. Nothing in it knows about ifXTable. The reader side probably now keeps cells for the ifXEntry columns at kFirstIfxEntry and after, named by their IF-MIB names ifName through ifCounterDiscontinuityTime. The writer still needs a list of those members, and a way to say when they belong in the report.

I'll add a second list, kIfxReportColumns, with the 19 extension columns in MIB order. Each IF-MIB name gets its key in the same camel_ style as the existing ones, for example camel_if_h_c_in_octets. report_head gets a bool ifx that defaults to false. When it is true, the extension members come after the ifTable ones and before the timestamp. I'm keeping a separate list rather than folding the new entries into kReportColumns. That keeps the default report byte-for-byte what it is now, and the callers that pass only rows keep compiling and behaving the same. report_member already looks values up by IF-MIB name and leaves missing ones as the empty string. So a walk that holds no ifXTable lines still yields arrays of the right length, filled with empty strings, and the JSON stays valid.

The caller that writes the report needs to pass the option through. write_report seems to take the options now, and it still needs a look that it forwards ifx. The tests should pin down several things. Without ifx, the report is unchanged. With ifx, the 19 keys appear in this order, after the last ifTable key (camel_if_out_q_len) and before the timestamp. Rows missing an extension value get an empty string. The fuzzer's kIfxColumns keys must match this list exactly.